The configurator window has two accessibility problems. First, the "last backup" line shows a date, but a screen reader reads only the line's own accessible name, so users never hear when the last backup happened. Second, some Alt+letter mnemonics have more than one owner. For example, Alt+T ticks the Tuesday checkbox instead of opening the Tools menu. Every mnemonic should reach exactly one menu or control, and the backup date should be announced.

Right now Controller::showLastBackup only sets the text of ui->lastBackup. The label already has an accessible name of its own, and assistive tools then read just that name, so the date is never spoken. The fix is to put the same string into the label's accessible description each time the text is set. I'm not overriding the name, because that would lose the label's identity. In the existing test, where the engine's completion refreshes the last backup, I can assert that accessibleDescription() equals text() once the line stops saying "Unknown".

The mnemonic clash is harder to spot by eye because the letters are spread across menus, checkboxes, buttons and buddy labels. The clashing texts still need fixing wherever they are defined, probably in the UI form, and I will pick letters so that Tools keeps T. Then I want a test that fails whenever two owners share a key. It collects QKeySequence::mnemonic for every menu-bar action, every QAbstractButton in the central widget, and every QLabel that has a buddy. Labels without a buddy have no working mnemonic, so counting them would give false alarms. It groups the texts by key in a std::map and expects each group to hold exactly one text, printing the clashing texts so a failure is easy to read. A floor of at least 15 distinct keys guards against the collection silently finding nothing, for example if the lookups stop matching. I also need to include QMenuBar.